Multireference modes (for example gener='MRDD') stop at the Categories stage with "modes multireference non disponibles dans cette version". The address tables, the references and the mrs1 classification are already built, but the later stages cannot look up determinants in that space. Multireference runs should go past the tables and use the multireference space the same way single-reference runs use theirs.

Today MrAddressTables is a standalone class built from a MrRecords reference. It offers size() and address(), but nothing outside the tests uses it. make_address_tables always returns SrAddressTables. Because of that, run_stages calls mrs1 and then refuses the run, since the list check, the reordering and the density stage only see the AddressTables interface. The simplest fix is to make MrAddressTables a final subclass of AddressTables, with size() and address() overriding the virtuals. It takes the Run, like SrAddressTables does, passes it to the base and keeps r_ bound to run.dets.mr. Then make_address_tables picks it whenever multireference(run.prep.gener) is true, and the refusal can go. I am not adding a separate dispatch path for multireference runs.

The header now has to include address_tables.hpp for the base. The MrCase test fixture has to build the tables from *t.run. The run test that expected the refusal message loses that second half. The part checking that OCCMRS is required and never created stays. excitation_shortcut probably keeps the base default for MR and still needs a look. A test should pin down that an MR run with a valid OCCMRS passes Categories and gets addresses that agree with mrs1.